The "Business Card Layout" dialog offers only a short list of predefined layouts plus hand-typed numbers. Someone holding a pack of perforated card stock, such as "Avery 8373" or a sheet of 85 x 55 mm cards, has to measure the sheet or guess the margins and pitches. The dialog should let them find their stock by brand, part number or card size and apply it in one step. It should show a small picture of the sheet so they can check it, and let them keep their own layouts as named stocks and delete them again. It should also warn when the design is larger than the chosen card.

At present the dialog holds a working copy, m_record, and fills the edits from it. Choosing a predefined layout copies that layout's values into the record. Editing any field calls MarkCustom, which only switches the combo to the "Custom" entry. Nothing draws the sheet. Nothing knows about card stocks, corner radii or A3 paper. FillEditsFromValues handles Letter and A4 only, so an A3 record would show the combo's default, and "Ok" could turn it into Letter. I will map A3 to kPaperKeepIndex.

The catalogue logic goes in a separate document-level type, TStockCatalogue. It is loaded once in the constructor from UserStocksPath(), and the batch tool shares it for its "stocks" and "--stock" options. The dialog only presents the catalogue. I considered adding stocks as extra entries in PredefinedLayouts, since the combo is already there. That does not scale to a searchable catalogue with brand, part, paper and size columns, and the combo's index is tied to CustomEntry. So the panel uses a search line and a QTreeWidget. Each row stores its catalogue index under Qt::UserRole, so filtering never loses the link.

The hard part is re-entrancy. Filling the list, or selecting a row from code, fires currentItemChanged. Applying a stock fills the fields, which fires textChanged and then MarkCustom. I will add a guard, m_listing, next to the existing m_filling, and save and restore both with std::exchange so nested calls unwind correctly.

ChooseStock copies the stock's geometry into the record. It names a predefined stock by its PredefLayout index with an empty Stock string, the same as a click in the combo. It then selects the matching row if the choice did not come from a click. MarkCustom must now clear Stock and CornerRadius, because the preferences should keep a stock name only while the layout still is that stock. PredefinedLayoutsChange needs the same clearing.

The sheet preview should follow the fields as they are typed, not the record. FieldsLayout therefore reads each field that holds a number, converting from mm when needed, and falls back to the record's value otherwise. Before the first show it returns the record itself.

A few more changes follow from this. The design-size warning compares the design against the card with a tolerance of 0.0005 in and formats the sizes in the current unit. A user-file problem reported by the catalogue goes in the red note. showEvent selects the stock the record came from, found through Matching, or clears a stale name. The tab order gains the new widgets at the front. TStockSheetView draws the paper scaled to fit, clipped, with rounded card rectangles. It clamps Across and Down to their limits, because half-typed values may be out of range.

Saving asks for brand, part and description in a small dialog and repeats until the save succeeds or the user cancels. It rejects empty brand or part, and it runs ValidationMessage on the field layout. After a save the search text is set to the new stock's name and the new stock is chosen. Remove works only for the user's own stocks.

Tests should check several things. Choosing a stock fills the fields and selects its row. Editing a field afterwards drops the selection, the stock name and the corner radius. An A3 layout is not replaced by Letter on "Ok". Saving then removing a stock round-trips through the catalogue. An oversized design makes the note visible.